With upside-down printing (ESC { 1) turned on, only text lines come out turned; raster images, stored and NV graphics, barcodes and QR codes still print upright on the receipt, unlike on a real printer. ESC V likewise turns single-byte characters a quarter turn but leaves double-byte characters upright. Receipts meant for upside-down mounting therefore render wrongly. Every printed block should be turned half a turn where it prints, as text is, and turned barcodes and symbols must still scan. Page mode should keep ignoring ESC {, and ESC V should turn double-byte characters too.

Today `PrintEngine::PassBlock` treats a block outside page mode by calling `Advance(height)` and nothing more. Text lines get turned when `m_settings.upsideDown` is set, but images, barcodes and 2D symbols go through this path and are never turned. The header comment matches this: ESC { turns "each printed text line", and ESC V turns only single-byte characters. So this is a missing feature, not a broken one. Blocks were never taught the setting.

The fix for single-shot blocks is simple. Outside page mode, before advancing, I turn the rows the block occupies with `m_paper->TurnHalf(HeadRow(), height)`. That is the same half turn within the paper width that a text line gets. In page mode `PassBlock` keeps moving the line cursor and returns early, because ESC { is a standard-mode setting and the page must not be turned.

Raster images (GS v 0 and the GS ( L raster path) do not pass through `PassBlock` on paper. They burn one row at a time as the paper moves. So I need to remember where the image starts: `RasterBegin` records `m_raster.top = HeadRow()` on paper, and `RasterEnd` turns the range from that top down to `HeadRow()`. One edge case is that `RasterRow` calls `MakeRoom`, which can cut the receipt at its length limit partway through an image. After that cut, the rest of the image continues at the top of the next receipt, so the recorded top must be clamped with `std::min(m_raster.top, HeadRow())`. Without the clamp, the turn at the end would reach back past the new receipt's start. I update the comment on the `top` field to say it means the image's first row on paper. Turning one whole block, not each row, matters. Turning single rows would mirror each row horizontally but would leave the order of the rows unchanged.

For ESC V on double-byte characters, the glyph drawing for double-byte text probably needs the same quarter-turn treatment that single-byte glyphs get. I still need to look at where that rotation is applied and extend it. The header comment then says "single- and double-byte".

The tests should pin down exact geometry, not just that some ink appears. For each kind of block (raster image, stored graphics, NV graphics printed by key, EAN-13 with its caption, CODE128, QR), I print it upright and again after ESC { 1. I check that the turned paper's gray buffer equals the upright buffer reversed. Since the block fills the paper, a half turn is exactly that reversal. I also assert that the upright print has ink, so an empty render cannot pass. For the barcodes and the QR code, I write the turned paper to PNG in a temporary directory and scan it. Each row's symbol text (for example "QR-Code:turned") must appear in the scan output, which shows the turned symbols stay readable. This needs the barcode-scan and temp-dir test support headers. A page-mode case checks that ESC { 1 changes nothing there.

For ESC V, I print 一 (bytes D2 BB after FS &) once upright and once with ESC V 1, and compare ink boxes. Upright, the box is more than four times wider than tall. Turned, it must be more than four times taller than wide, which shows the stroke now runs down.